Under a control group's memory limit, a harvo run can be ended by the system instead of stopping with its own message. Memory checks should leave room for what harvo and its reader hold themselves, yet the reader must still get the whole limit as its address space.

Today ReaderProcess::start passes the reader its address-space bound as memory.bytes() when the budget is limited, and "none" otherwise. The budget is being reworked so that, for the machine's memory and a control group's limit, the part that harvo and its reader hold is kept back. After that, bytes() is the reduced figure the checks count against, not the limit itself. The reader's own code and heap are part of what is kept back, so capping its address space at the reduced figure would take away the very room reserved for it. The reader could then fail to map what it needs even under a generous limit.

So I pass memory.limit() instead. This is the least limit with nothing kept back, and I add a comment saying why. The "none" case stays as it is. A test should run in control groups starting at 40 MB or what harvo and its reader keep, whichever is more, and rising in steps of a quarter of the counts. It should also run with twice the counts beside what is kept. Every run should exit 0, either whole or stopped with harvo's own message, and leave no temporary files.